The platform interface is one flat object that mixes shared memory with process and other system services, so every caller and every platform implementation has to deal with all of it at once. Group the services by area, with no change in behaviour, so each area can be read, implemented and replaced on its own.

Here, the only platform services used are shared memory. In `run` the trigger flag is created or opened through `platform::current().shm_create_or_open(kTriggerName, kTriggerBytes, nullptr)`, and `InterruptTrigSample` opens the existing flag with `shm_open_existing` in `Access::ReadWrite`. Both call the flat platform object directly. Once the platform is split into per-area parts, shared-memory calls go through `platform::current().shm`, while process calls such as `process_id` go through `system`. I keep the method names and arguments unchanged so that each call site changes only in how it is reached, and the null checks and error paths (`shared_memory_refused`, the `because` message) stay as they are.

The same edit has to be made everywhere the flat calls appear: the peer helper program, which also uses `process_id`, the shared-memory tests, and probably other acquisition entry points that still need a look. The tests need no new assertions. They should keep passing unchanged apart from the access path, which confirms that creating, opening, read-only views and size refusal behave as before.